The catalogue of document shapes used to test and measure the path reader has no shapes whose cost grows with the number of rules. Two cases are missing: many rules counted near the end over a long array of small objects, and many rules far from the end that all go into one element holding a large array. Both should join the shared shapes, so they are checked for correct values and can be measured against a one-rule control. They should not be held to the per-byte bounds the existing shapes meet. The tree-based reference lookup should also be usable from outside one test file.

Right now `path_shape` covers `kPathShapeKinds` (6) kinds, and `far_chain` is the default case. The test loops over those kinds at two sizes. For each it checks the reader's values against a tree walk, bounds allocations, bounds how much a far step reads again at 64 KiB plus 64 bytes per path, and checks that cancellation is asked every stride. The tree walk, `tree_value`, lives privately in the test source. The reader is being reworked to group near-end steps into rings and keep arrays open until their far steps finish. The existing shapes do not stress either part with many rules at once.

I am adding two shapes. `near_rules` builds roughly `size` bytes of `{"x":i,"k":"ab"}` objects. It closes with a lone `{"x":0}` and asks for member `x` at steps 1 through 64 from the end. `far_rules_into_one_element` puts `numbers_up_to(size)` first, then 65 zeros, so step 66 from the end lands on the big array. From there it asks for its last 1 through 40 elements. Each shape has a control with one rule, so a benchmark can compare cost per rule. Their cost tracks the rule count, not the body size. The far ones each reread a large element, so the read-again bound cannot hold for them. Instead of folding them into `kPathShapeKinds`, I keep them under a separate `kRuleCountShapeKinds` placed after it. That keeps the meaning "bounded per body byte" for the first group intact, and a comment states the split. In the switch, `far_chain` becomes an explicit case 5, and the new shapes are 6 and the default.

`tree_value` moves into this header as an inline function, together with the value and write includes, so the test and probably a benchmark can share one reference. The copy in the test goes away.

The test must now loop over both groups. The rule-count shapes run only at the small size, and the read-again check is skipped for them. The value, allocation and cancellation checks still apply to all shapes. I also want a test built on the far-chain shape with extra paths mixed in: far inside far, near beside far. It should confirm that reading them together, in reverse, and one at a time all give the same views of the body.